The tests have no way to act like a hardware keyboard that appears on JACK while the program is running. So nobody checks that the program picks up a keyboard plugged in later and plays its notes. The test sender should be able to show up as a physical JACK MIDI source. A test should also be able to wait until the program has connected itself to it.

Today the test helper MidiSender wraps an RtMidiOut opened on the JACK API under the name "test-sender". It can only search the listed ports and open one toward a named input. It cannot flag its port as physical, and it cannot tell whether anything has connected to it. The program's MIDI input now joins hardware sources on JACK as well as on the ALSA sequencer. To test that, I need a source the program treats as hardware, and I need to watch the program connect to it.

I'll drop RtMidi from the helper and use libjack directly behind a private Jack struct. The constructor takes a hardware flag that adds JackPortIsPhysical to the port. Open() reports whether the client and port exist. ConnectTo keeps polling until its deadline. WaitForListener polls jack_port_connected. Send copies up to three bytes into a ringbuffer, and the process callback drains it each period.

The existing MIDI test becomes a "keyboard plugged in later" case. It creates the keyboard after the session starts and waits for a listener instead of connecting itself.